When the monitor is started under a file size limit with SIGXFSZ left at its default action, as a shell or a service manager may start it, an edition switch that must rewrite a large edition file can end the process by signal. It should behave like the read-only mount case instead. The program stays up in its current edition, and the user is told which file could not be saved and why ("File too large"). The edition file stays as it was, no temporary files are left behind, and the program later quits normally.

The test for an edition switch that cannot be stored covers only one cause today. It starts the program through `unshare` with a private read-only mount over `connProtocol.ini`, checks the prompt ending in "文件系统只读", and checks the log entry "not changed (Read-only file system)". If read-only mounts are unavailable it skips, so on such machines the failure path is not exercised at all.

The second realistic cause is RLIMIT_FSIZE. A write past that limit does not simply return EFBIG. The kernel first raises SIGXFSZ, and with the default disposition that ends the process. Our test helper `FileSizeLimit` used to set SIGXFSZ to `SIG_IGN`, so the tests saw a clean EFBIG while the real program would have died. The program therefore needs to catch SIGXFSZ itself, early in `runUpsMonitor`, before any write or thread. `FileSizeLimit` should then reproduce that same disposition instead of ignoring the signal.

I choose a caught handler rather than `SIG_IGN` for the sake of child processes. An ignored disposition survives `exec`, so any user program we launch would inherit "ignore". A caught handler is reset to the default on `exec`, so the child gets the default action, as it would from the desktop. That belongs in the user-program tests, checked against `SigIgn` in `/proc/self/status` and an exit status of 128 plus SIGXFSZ.

For this test I turn `editionSwitchNotStored` into a data-driven test with two rows, "read-only mount" and "file size limit". The second row needs no privileges. It launches through `prlimit --fsize=<limit> -- env --default-signal=XFSZ`, so the signal really is at its default action, whatever the test runner inherited. If `prlimit` or `env` cannot be found, it skips. To make the rewrite exceed the limit, I prefix the edition file with a comment line of `kLimit` (64 KiB) characters, standing for a user's long note. The existing content still follows, so the file stays valid and the new version must be larger than the limit. I set `LC_ALL=C` for that row, probably so the system's error wording in the operate log is the English "File too large". The snapshot `before` must now be taken after the padding and launcher are set up, not before, so the unchanged-file check compares against what was really on disk.

The expected prompt differs only in its cause, "文件过大" instead of "文件系统只读", so I fill it in as a second argument. The log assertion picks "not changed (File too large)" or "not changed (Read-only file system)" by row.

Two more assertions guard the failure modes this path invites. A failed write may leave a half-written temporary beside the edition file, so I check that no hidden `.connProtocol.ini*` entries remain in the folder. Checking only the exit code would also miss death by signal, so after `quit` I compare `exitStatus()` with `NormalExit` before the exit code. The remaining checks apply to both rows: the labels still report the old edition, the program is still running, there is exactly one `exit`/`up` line in the log, and the file content is unchanged. Together they pin down that no restart happened and nothing was lost.